Converting an Alembic archive that contains curves produces a .zkmesh file whose preview cannot be fully loaded. zkinfo --load-all should report the hair strands and confirm that every voxel of every frame loads. Today the preview's strand counts are apparently stored in a way the reader does not accept. Converted hair archives need to round-trip cleanly.

The test comment points to the cause. For previews, the format keeps strand counts under the face-index flag. The converter probably writes the preview's curve strand counts under a different flag, or without that one, so the reader trips over those voxels. I still need to check the writer path that emits the preview curves in zkconvert. I also need to check how the zkinfo loader interprets the flag for preview voxels, so that the fix follows what the format specifies and does not add a loader special case.

The test uses the existing testUsdAbcXformPrimCollapsing.abc archive, which holds curves. It asserts that conversion succeeds and that the output mentions "2 preview". It then runs ZKINFO_PATH with --load-all and expects exit status 0, the text "15 hair strands", and "every voxel of every frame loads". This pins down the full load, not only the conversion. The fixture's dir and the has helper are reused, and the test sits next to the other ZkConvertArchive cases.